The jig's reply codes (0x40–0x44) are defined separately in the host link, the virtual USB jig simulator and the tool. Each copy uses different names for the same bytes. Worst, 0x40 and 0x41 mean opposite things for EEPROM and decoder commands. The copies can drift apart, so there should be one shared definition that states the 0x40/0x41 meaning clearly for every component.

At present the link's errorText uses kReplyNotFound for 0x40 and kReplyNoEeprom for 0x41, with comments saying these mean success. The simulator has kDone, kDecoderDone, kNoEeprom and kNoDecoder. The tool has kReplyDone plus its own copies of 0x41 through 0x44. The confusing part is that 0x40 means done for EEPROM and bracket commands but "no decoder" for decoder commands, and 0x41 means the reverse. One name per byte hides this. So I give each meaning its own constant in the usb protocol header, next to the command codes, and add a comment explaining the swap. That makes two names for 0x40 and two for 0x41, which is deliberate: each call site picks the name that matches the command it handles.

After that the link's switch cases refer to usb:: names, the simulator pulls in link::usb, and the tool uses using-declarations. The tool's local kReplyDone can remain as an alias of kReplyEepromDone. Nothing about behaviour changes. Tests should confirm that the simulator and link still agree on the error texts for a missing decoder versus a missing EEPROM.